In the DV1 form view, once the print or margin dialogs close, keyboard focus does not return to the form when no window manager is running, so typing goes nowhere until the user clicks. Focus should come back automatically. Separately, UpdateCommandStates' Save-enable flag is misleadingly named.

In UpdateCommandStates the local flag that gates kSave and kSaveAs is called sad, but it is true when the active child holds either a SadDocument or a Dv1Document. Since Save and Save As apply to DV1 forms too, the name suggests a SAD-only rule that the code does not have. While I am in the DV1 save and focus paths, I rename it to document. The logic stays exactly as it is: Save still needs a document and IsModified, Save As only a document, and Close only an active child.

The real fix is in the DV1 view. After the margin dialog in CDV1_View::OnCommand, and in the repaint callback of RunDv1PrintCommand, nothing gives the form the keyboard back when there is no window manager. I call FocusBox in both places, and in the print path I do it next to the viewport update. A test should check that the form's box has focus after each dialog closes, and that Save and Save As enablement is unchanged for both SAD and DV1 children.